The perturbation, Sun and Moon code reduces every angle with Norm360 before turning it into a phasor. The phasor conversion already reduces any angle exactly, so this extra step is redundant and adds its own floating-point rounding. These redundant reductions should go, with results staying as accurate as they are now, or better.

In PerturbationArguments the four mean arguments p, q, s and g are each run through Norm360 and then passed to PhasorOfDeg. PhasorOfDeg reduces its argument exactly by quarter turns, so the Norm360 step adds nothing. It also costs a reduction whose own rounding could differ slightly from PhasorOfDeg's exact one. Angles like 3034.9061·t grow large for big t, and reducing twice is the wrong place to trust. I pass the raw sums straight in and leave a comment saying why, so nobody puts Norm360 back. I don't move the reduction elsewhere or add a helper, because PhasorOfDeg is already the single point of reduction.

The same pattern shows up in SunPosition's Harmonics and in the Moon's two anomalies, which only feed phasors. Angles used directly, like the elongation, still need Norm360. A test should check that the phasors match the previous values within tight tolerance at large |t|, including negative t.